When no year is given, the DATEV export from the archive always uses the year proposed for today. If that year holds no invoices, the package comes out empty even though earlier years have invoices to book. In that case the export should fall back to the latest year that does hold invoices. The header comment should describe this default.

Today the archive overload of datevExportAusAblage passes jahr.value_or(vorgeschlagenesDatevJahr(...)) on to exportiereEintraege. So with no year given, it ignores what the archive holds. Early in a new year, the proposed year may have nothing filed, and the user gets an empty package. I'll compute the default from the archive instead. I walk ablage.rechnungen() and skip invoices with an invalid datum. For the rest I take each invoice's financial year: the calendar year, minus one when the start of wirtschaftsjahr for that year lies after the date.

If any invoice falls in the proposed year, I return that year right away. Otherwise I return the highest year seen, or the proposed year when the archive has no dated invoices at all. I don't simply always take the latest year, because that would move the export away from the usual year even when it has data. An explicit jahr still wins. The overload taking a list of entries keeps its own default. Only the doc comment in this header needs updating.

Tests should cover four cases: the proposed year has invoices; only older years have invoices, so the latest one is chosen; the archive is empty; and a fiscal year that does not start in January, where an invoice dated before the start belongs to the previous year.